In the search box styled by InitSearchEdit, typed text and the "Serach" placeholder start 8 pixels from the left edge. That is where the 14-pixel search icon sits at x=5, so the text collides with it. The text should start to the right of the icon so both stay readable.

Right now InitSearchEdit gives the line edit the same margins as InitLineEdit: 8,0,8,0. It also places its icon at offset 5,-1. The icon is 14 pixels wide, so it spans roughly x=5 to x=19, and text starting at 8 runs underneath it. The fix is to grow the left text margin to clear the icon: 5 for the icon offset, plus 14 for its width, plus 8 of breathing room, which gives 27. The right margin stays 8. I'm tying the value to the icon geometry rather than picking a round number, and I'm not touching the shared InitLineEdit, whose icon sits at 0,-1 and keeps the 8,0,8,0 margins.

The data-driven style test should lock this in. Its InitSearchEdit row expects "150x22 px12 8,0,8,0 …", so it has to change to 27,0,8,0. Everything else in the row stays as it is: size, font, colours, btn-mode, placeholder and icon offset. The comment should note that the text now sits right of the icon. Other callers of InitSearchEdit probably need a quick look for layouts that assumed the old margin.